The register decode tests check only the final values of a register's controls. They do not check the order in which the decode sets them, yet anything listening to control changes sees that order. The wanted outcome is a test that pins the established order, so that a refactor of the decode cannot silently reorder the change notifications.

That order is ascending control index. The exceptions are RF CMD, which sets its combo first, and DSSS2, which sets bits 14 and 15 first.

UpdateReg walks the file registers and sets each panel control. Every set probably raises ControlChanged on observers registered with panel.AddObserver. The existing Decode tests read values back afterwards through helpers such as Main(2), so a reordering of sets would pass them. I want a test that records the observer's stream of control names. Sorting by index alone would not do, because two registers break that rule. RF CMD (PagePB13) sets Combo_PagePB13_8 before Text_PagePB13_0. DSSS2 (PagePB15) sets Check_PagePB15_14 and Check_PagePB15_15 before bits 0 to 5, then Combo_PagePB15_6, then Text_PagePB15_8.

The recorder looks up each id through panel->At(id).name and keeps only names containing PagePB13 or PagePB15. That filter keeps the expectation short and unaffected by the other registers. I pick FilePageBReg[13] = 0x0305 and FilePageBReg[15] = 0xFFFF as nonzero values, in case a control only notifies when its value actually changes. It still needs a check whether the panel skips notification for unchanged values, since that would decide which values are required. The observer is removed before the assertion so it does not dangle. The separate removals of the no-board guard tests and the added FIFO edge case are unrelated to this test.